The file check runs its hashing pool on the real steady clock, while manifest fetching and the update run are moving onto an injected environment for time and logging. Until the file check does the same, tests cannot drive its progress ticks with a fake clock. The whole update path should use one injectable environment.

Today check_files in the header takes only the directory, manifest, cache, repair flag, cancel flag and progress sink. Its implementation hands check.items().size() and the limits to run_workers, which ticks check_tick on its own clock. Meanwhile run_update now takes an Env and reads env.now() for its timings. fetch_manifest also takes the Env, both for its logging and for retry_backoff. That leaves the check step as the one place still fixed to real time. I want run_workers to take the Env too, so check_files has to receive it and pass it through.

I put Env& first, as fetch_manifest and run_update do, and include common/env.h in the header. I don't give it a default argument, because that would quietly bring the real clock back. The doc comment gets one sentence saying the pool ticks on `env`'s clock. Every caller has to change, including run_update and probably the file check tests, which would switch to a fake env. A test should check that the progress ticks follow the fake clock. It should also check that cancel and errors behave as they did before.